Large JPEGs and PNGs are handled badly in the preview. A progressive JPEG of 8000x6000, an ordinary camera size, is refused the same way as files that are not pictures at all. Very large pictures in general fail without saying why. Every picture whose decoding could hold hundreds of MB should either be shown within the existing memory bound, at its stored size scaled into the box, or be refused with a clear "Too large to preview" error (EFBIG). It should never be refused as "not a picture". Users need to know whether a file is broken or only too big.

Today the loader asks `pixelLimit(format, device, head)` for the most pixels a decoder may be given. Its comment says the limits keep every load within about 130 MB and half a second, and that 0 refuses the picture outright. In the tests, a progressive JPEG claiming 8000x6000 sits in `refusesWhatIsNotAPicture` with an expected error of 0, next to TGA files named .png and missing paths. Those rows only check that some non-zero error comes back. So a perfectly ordinary progressive photo is refused, and nothing tells a broken file apart from a big one.

The cause is how libjpeg works. It scales in its DCT and holds little for a sequential picture whose first scan has every component. For a progressive or multi-scan picture it keeps every coefficient, at 128 bytes a block, and it goes through the picture once per scan. One pixel budget per format cannot describe that. It either refuses the progressive photo or lets a real bomb through. I could simply lower or raise the JPEG limit, since the existing function invites it, but neither choice fixes the mismatch. Instead I plan how each JPEG is decoded, based on its parsed frame. Sequential pictures go through Qt's decoder with their own limit. Progressive and multi-scan ones can be decoded from the first coefficient of each block alone, at an eighth of the size, which fits a preview box anyway. Whatever neither route can handle is refused with `HostError(EFBIG, "Too large to preview")` and not as an unreadable picture. `pixelLimit` then narrows to Qt's formats that it decodes whole, and it no longer needs the device.

Some edge cases shape the plan. Metadata can push the frame header past 128 kB, so the plan must come from walking the stream, not from the head the format sniffing sees. A progressive file of 300 empty first-coefficient scans costs time once a scan, so it has to be refused as too large even though its pixels alone might pass. Baseline pictures split into three single-component scans are multi-scan, so libjpeg would keep their coefficients. At 6500 and 12000 pixels square they should still show, probably through the first-coefficient route. At 20000 square they are refused.

PNG also belongs in this test, because PNG inflation varies with bit depth. A 16-bit RGBA 6000x5000 of zeros, inflating 150-fold, should be refused as too large. An 8-bit RGBA 8192x6140 should be shown. The grey 20000x20000 bomb and the JPEG claiming 30000x30000 still end in refusal, now specifically as too large.

So the progressive 8000x6000 row leaves `refusesWhatIsNotAPicture`, and a new data-driven test `showsWithinTheBoundsOrRefusesAsTooLarge` takes it over. Each row carries the bytes and the stored size, with an empty size meaning the picture must be refused. On success the test compares `Width` and `Height` with the himetric of the stored size. It also checks that the image size equals the stored size scaled into `Box` with `Qt::KeepAspectRatio`. On failure it asserts that the size is empty, printing the error text otherwise. It then checks `EFBIG` and the exact text "Too large to preview". Every row ends with `checkMemory()`.

The test class notes that the peak memory the loads are measured against grows with every load. So the new slot goes right after the refusal test and before `decodesAHugePngWithinMemory`. That keeps later measurements honest.